On a display without a window manager, such as a bare virtual display, the main window never gets maximized. It stays at its restored size, and the separate windows shown at start (入力チェック, バージョン情報, 操作の概要) sit on top of its menu bar, so the menus cannot be reached. Under a window manager there is a second problem. Windows like 室名 and 印刷 come back somewhere other than where the user left them when they are hidden and shown again: shifted down by a frame's height, or re-centred on the main window. The main window should fill the screen, the start windows should sit clear of the menu bar, and re-shown windows should return to their last place.

At the moment CreateApplicationWindows builds the thirteen windows. It gives each separate window dialog-like flags through a local lambda and then shows and raises it. It raises the separate windows once right away and once more on a zero-length QTimer. It relies on the window system to maximize Form_Main. With no window manager, nothing does that and nothing adds a frame, so Form_Main keeps its restored geometry. The start windows stacked above it cover its menu bar. The re-placement problem is separate. When a hidden window is mapped again, Qt may place it a frame's height lower, or the manager may centre it on its owner again. Either way the user's placement is lost.

For placement I plan a helper, KeepPlaceWhenShownAgain(QWidget*), declared next to InitApplication. It records where the frame's top-left corner stood when the window was hidden and puts the window back there when it is shown again. The first showing stays with the window system. I call it inside the separate() lambda just before show(). I also call it for Form_Shitsu and Form_Prn, which are shown again and again (室名 is a modal dialog, 印刷 is reopened for every run). I keep this general, not tied to each form's own show code, so every separate window behaves the same way.

For the missing maximize, I don't want to detect the window manager by name or through environment variables. I check the result instead. After kWindowManagerMoment (700 ms, declared in the header), MaximizeIgnored() tests four things: Form_Main is visible and not minimized, it has a screen, its frameGeometry equals its geometry (so it is unframed), and it is narrower or shorter than availableGeometry. The frame test matters. With a window manager the frame differs from the client area, and any maximize or restore is the manager's decision, which I should not override. A user who minimized the window, or a missing screen, also means I leave things alone.

FitStartWindowsToScreen() sets Form_Main's geometry to the available area minus whatever frame margins there are. The margins come out zero when unframed, but the function stays correct if it is called while a frame exists. It then maps the menu bar to global coordinates. Any visible Form_InputCheck, Form_Ver or Form_Sousa whose frame top is at or above the bar's bottom gets moved to just below the bar, keeping its left edge. Windows the user has already closed are skipped.

A test should run under a display without a window manager. It should check that after the delay Form_Main fills availableGeometry and that each visible start window's frame top lies below the menu bar's global bottom. It should also check that MaximizeIgnored stays false for a framed or minimized Form_Main. For KeepPlaceWhenShownAgain, a test can move a separate window, hide it, show it again, and compare the frame's top-left corner.